When a game's Ships.TGL or QuickBattle.TGL has been hand-edited so a ship's entries are spelled in a different case (say "GALAXY" or "galaxy description" for ship "Galaxy"), installing the ship adds a second set of entries instead of replacing the existing ones. The game looks names up without regard to case, so it ends up with duplicates. Installing should replace those entries and report them under their original spelling. Deleting should remove them whatever their case.

InstallShipTGL merges a ship's entries into Ships.TGL and QuickBattle.TGL, keyed on the ship's name (for example "Galaxy" and "Galaxy description"). It then reports which existing entries it replaced. The target is this new test: an entry spelled "GALAXY" is probably treated as something else today, so it stays and a fresh "Galaxy" entry lands next to it. The game does not tell the two apart, so which one it uses is a matter of chance. Delete most likely misses them the same way. The fix is to compare entry names case-insensitively wherever the merge and removal code look for the ship's keys. Normalising the file's names is the wrong approach, because the test expects everything else in the tables to stay unchanged and the replaced list to use the spelling the game had.

The test builds hand tables from the stock ones plus "GALAXY" and "galaxy description" in Ships and "galaxy" in QuickBattle, then defines "USS One". It expects Outcome::Merged and r.replaced to list those three under their original spelling. expectGame("USS One") should show no duplicates. After rewriting the hand tables, Delete must return Outcome::Removed and leave the game as stock. I still need to check whether other lookups, such as GetSpeciesName or the detection of an already-installed ship, share the same exact-match helper.